Two things in the native host helpers need attention. First, fetching an already-imported module treats a module whose spec is marked as still initialising as missing. That sends the caller down the full import path, which is redundant, because the lookup itself already waits as the interpreter does. Second, callers that turn an exact bytes object into lower-case hex text have to call its Python hex method. That costs a method call on a hot path of payload building. I want a direct native equivalent that gives identical text.

Right now already_imported calls PyImport_GetModule. It returns empty for NULL or None, and then it also reads __spec__._initializing. If that is truthy it returns empty, so the caller takes the full import path. PyImport_GetModule already waits for a module that another thread is still initialising, just as the interpreter's own import does. So the spec check is redundant: it costs two attribute lookups and a truthiness test on every call. I am dropping it and keeping only the None case, which still goes to the full import so it raises exactly as the interpreter would. I am rewriting the comment to say this. A test should still see an ImportError when sys.modules holds None for the key.

For hex I am adding a function that takes an exact bytes object only. Callers are expected to check PyBytes_CheckExact first and keep the hex method call for bytearray and subclasses, which is how the inline-rules code in the other file uses it. It reads the buffer with PyBytes_AS_STRING and PyBytes_GET_SIZE. It guards size * 2 against overflow with PyErr_NoMemory. It allocates an ASCII string with PyUnicode_New(size * 2, 127) and fills two lower-case digits per byte from a 16-entry table. This avoids creating a bound method and a call, and the result is the same lower-case text that bytes.hex() gives.

Edge cases: empty bytes should give an empty string, and a failed allocation should raise rather than return an invalid object. Tests should compare the output with bytes.hex() for empty input, single bytes 0x00, 0x0f, 0xf0 and 0xff, and a long random buffer. They should also check that the result is a plain ASCII str. The declaration goes in the header next to bytes_fromhex.